A run that has to stop before it really starts, for instance because the command line is bad, needs to end with a specific exit status of its own. It should still go through the normal end, so pending output is written and no report line is printed.

Right now the only normal way out is EndRun. It runs the registered end sequence, or exits with gExitCode. A caller that wants a particular status, such as 64 for a usage error, would have to set gExitCode by hand before calling EndRun. It could also call PlatformExit directly, but that skips the end sequence and loses pending output. I want one noreturn entry point that takes the status, stores it in gExitCode and then calls EndRun. That way the same end path runs, flushing pending text without adding a report line, as a normal end does.

The test lives with the existing normal-end death tests and reuses RunInChild. The child writes "pending", then ends with a status. The test checks that the child's exit status equals the requested one and that the output is exactly "pending". I cover several values, 64, 1 and 255, so the status is passed through rather than fixed.